The About box shows a plain white face. It should show its own picture, and when the user switches to Credits, the credits picture should appear, with the scrolling roll drawn over that picture instead of over white. Switching back should restore the about picture. Without this the dialog looks bare and unfinished.

Right now the dialog only clears to white in OnPaint. StartCreditsThread builds an all-white RgbImage the size of m_rcCredits and hands it to CCreditsThread as the background, so the roll always darkens white. Its comment even says the face has no picture of its own. So I need a loaded bitmap member, a CGdiPlusBitmapResource, in the header. LoadFace picks between the about and credits PNG resources, and I call it in the constructor and on each side of OnCreditsButton. OnPaint draws the bitmap before the roll. Instead of a white background, the thread gets FaceUnderView, which copies the face's pixels under the view. It clips to the picture's bounds, and the rest stays white.

There are two edge cases. If a picture fails to load, the face stays white rather than failing. If the picture is smaller than the view, only the overlapping area is copied. The images have to be registered from the program folder before the first load. A test should read pixels off the screen and compare them to each PNG: outside the view and in its top band during credits, and after switching back to the about face.